The calendar can only be synced from the command line through `--sync`. From the window there is no way to start a sync, open the sync account, or see sync conflicts. The Tools menu should offer "Sync Now" (also on F5) and items for the sync account and for conflicts. Each item should appear only when that feature is available. The "Sync Now" text should say where sync stands, so users can trigger a sync and see its state without leaving the app.

Today the Tools menu holds Find, Export to iCalendar and Import from iCalendar. Its `aboutToShow` handler hides each of these when the matching `CalendarCommands` function is empty. The program side is moving from a plain `SyncService` to a scheduler that exposes `SyncNow` and `MenuText`. The commands struct gains `syncNow`, `syncNowText`, `syncAccount` and `syncConflicts`, so the menu has to surface them.

I'll add a separator and three actions under the object names "SyncNowMenu", "SyncAccountMenu" and "SyncConflictsMenu", wired through the existing `Connect` helper. I follow the same visibility-on-show pattern as the other items. `syncAccount` and `syncConflicts` are set later by their windows, so their visibility has to be re-evaluated on every show and not fixed at build time. "Sync Now" also gets an initial visibility at build because of the F5 shortcut, which should not fire when there is no sync command. Its text is dynamic: on show I ask `syncNowText`, falling back to "Sync Now", and go through a free function `ShowSyncStatus`. It finds the action by object name, hides it when the text is empty (no account), and otherwise sets the text. Making it a public function lets the scheduler side push status changes while the menu is closed. That likely needs a declaration in the header, which the program file now includes. I wrap the text query in `RunStep` so a throwing callback doesn't break the menu. The lambda must now capture `window` by reference.

Tests should check that each sync item is hidden when its command is unset. They should check that an empty `syncNowText` hides "Sync Now" and that a non-empty one becomes the action's text. They should also check that F5 triggers `syncNow`.